Copying recipes between databases is slower than it should be. Much of the time goes into reading back stored time stamps through Qt's general date parser, and into rebuilding the same SQL placeholder lists for every recipe written. I want a transfer to spend far less time on both. Every time stamp must still read exactly as it does today: the same validity and the same instant, including odd or invalid text, non-ASCII digits, and times near a daylight-saving change where an hour is skipped or repeated.

Today ParseDbTimeStamp trims the text and tries QDateTime::fromString with four formats in turn, starting with "yyyy-MM-dd HH:mm:ss", the form DbTimeStamp writes. Every stored stamp therefore goes through the general format parser, which is heavy enough to take about a fifth of a transfer. Placeholders also builds a QStringList of "?1", "?2" and so on and joins it on every call, although a transfer asks for the same few counts over and over.

For placeholders I will keep a thread_local hash from count to finished string. It needs no lock, it holds only a handful of entries, and the string comes out the same as before. For time stamps I will add a quick reader that accepts only the exact stored form: 19 characters, separators at fixed places, and ASCII digits only. Because only '0'–'9' are accepted, Arabic-Indic digits fall through to the general parser, which keeps its behaviour for them. Impossible values such as 29 February in a non-leap year, month 13, 24:00:00 or year 0000 fail QDate or QTime validation and also fall through. Only clear successes take the quick path. Everything else keeps the existing format loop, so other accepted forms stay unchanged.

The hard part is local time near a clock change. When an hour is skipped, the QDateTime constructor and the parser may settle on different times, and when an hour is repeated they may pick different offsets. I will not try to match Qt's rule for this. I will take the quick result only if its time equals the requested time and the offset from UTC is the same on the day before and the day after. Otherwise the general parser decides. Those extra offset lookups must be cheap, which probably means the local zone should be read once per process rather than per call. The entry points therefore set up the zone before anything else runs, and that setup must keep a TZ the user has chosen.

The test should fix the zone to one with a March skip and an October repeat. It should compare the quick path with the plain format loop on valid stamps, padded text, invalid dates and times, year zero, both transition times, malformed separators, trailing text and non-ASCII digits. For each text it should check validity, the ISO string and equality.